The regatta document does nothing when a user creates a new regatta or picks the regatta menu commands. New documents open without asking for any regatta details. Properties, Start, Delete last turn and Change groups have no effect, and nothing greys them out when they cannot apply. A new document should first show the new-regatta dialog, and cancelling it should discard the document and its window. The menu commands should work on the active document and be enabled only when they apply.

Right now CRegattaDoc is a plain wxDocument. It has no event table and does not override OnNewDocument, so a new regatta opens empty and no dialog runs. The regatta menu IDs have no handler on the document. The logic for these commands probably lives in RegattaCommands, which needs a RegattaCommandHost to supply its dialogs and its follow-up steps: marking the document modified, updating views with a hint, saving, uploading, and the auto-save and auto-update settings. I will have the document inherit that host privately. That way the host hooks stay out of the document's public interface, and the commands get the document's regatta directly without a separate adapter object. The dialogs run with no parent, because the commands trigger them and not a particular view.

OnNewDocument calls the base first and then RegattaCommands(*this).NewRegatta(). Returning false on cancel relies on wx discarding the new document and its window. A single OnCommand switch dispatches Properties, Start, DeleteLastTurn and ChangeGroups, and OnUpdateCommand enables Delete turn and Change groups through CanDeleteLastTurn and CanChangeGroups. The participants command stays disabled in the main frame for now. EditProperties has to report CancelledWithChanges when the dialog changed the regatta before the cancel. Tests should pin down three things: cancelling the new-regatta dialog leaves no document behind, Delete turn is disabled when the regatta has no turn, and a cancelled properties dialog that made changes still marks the document modified.